When a ticket wins on a draw that a command just brought in, whether a draw typed in the window or an imported update, the win is told only in the command's outcome box. The main window's status bar should also show those win announcements, so the news stays visible after the box is dismissed.

Right now there are two places that announce wins. `TicketCommands::announcing` wraps a command and calls `winsSince(since)` to add each line to the outcome. `Workspace::importUpdate` repeats that loop itself on `result.saved` when the imported game matches `m_state.formula`. Nothing outside the outcome gets the lines, so the main window cannot show them. I will gather both paths into one method on the ticket commands. It adds the lines to the outcome and, when there are any, passes them to a receiver the workspace sets up. In the `Workspace` constructor that receiver emits a new `ticketsWon` signal, and `MainWindow` connects it to `statusBar()->showMessage`, joining the lines with " ; ". I prefer a callback over making TicketCommands a QObject. It keeps the command class free of Qt signals and lets the workspace decide who listens.

The receiver should fire only when the list is non-empty, because otherwise every command would clear the status bar. It also needs a null check in case it was never set. A test should type in a winning draw through the tickets window. It should check that the status bar message starts with the win text, and that it equals the last message shown to the user.